Several printing paths read the problem tables of a job on their own. The printed worksheet pages, the answer sheet, the worked answers and the typeset pages each have their own loop over pages, rows and columns, their own copies of the clamps that guard against hand-edited data files, and their own rule for when a side shows as a mixed fraction. These copies can drift apart, so one output could show a problem differently from another. All outputs should work from one shared, bounded, reading-order view of the job's problems and one description of the chosen look, with the printed pages unchanged.

Today the worksheet printer keeps a local Problem struct of six int16 values and a ProblemAt helper that indexes problems.tables[1..6] by page, row and column. MakeJob clamps across to 3–5, down to 3–10 and pages to 0–5, and MixedQuestionsAsked repeats those clamps with a comment pointing back at RunPrintJob. PrintPlainPart decides for itself whether a side is mixed. It calls SplitMixed only when the job's mixedFirst or mixedSecond flag is set, and it treats the side as mixed when the remainder is at least 1. The answer sheet reads tables 5 and 6 row by row. The typeset code has its own ReadingOrder with the same clamps and its own mixed rule, which is the mixed flag and not missing-number. That makes four places that must agree, held together only by comments.

The fix I want is one shared view. It should have a grid giving across, down and pages with the clamps applied once. It should list the job's problems in reading order, each with its drawn values, its answer numerator and denominator, and for each side a whole part and numerator already decided for the chosen look. The print-choices struct in this file's header already carries the look: form, mixed left and right, answer choice and answer style. It moves to the records layer, so the typeset and worked-answer code can take the same type instead of the separate PrintedForm I build today. I prefer this to a shared index helper. A helper would still leave each caller to split mixed fractions and to repeat the missing-number exclusion, and those are the parts most likely to drift.

In this file the Job keeps the grid and a flat vector of the problems as shown. It gets an At(page, row, column) accessor that computes ((page−1)·down + row−1)·across + column−1. That index is only sound if the shared list has exactly pages·down·across entries in page, row, column order, so the list and the grid have to come from the same clamped counts. PrintPlainPart then reads the side's whole part and numerator straight from the problem. PrintMissingNumberPart takes the answer from the problem's answer fields. MixedQuestionsAsked becomes a single loop over the problems, built without any look, since it only compares drawn numerators with denominators.

I have to be careful about one edge case. The old rule shows a side mixed only when the remainder is at least 1, so something like 4/2 never shows as a bare whole number. The new code tests for a nonzero whole part. The shared builder therefore has to leave the whole part at zero whenever the side is not mixed, including a zero remainder, a proper fraction, the missing-number form, and a mixed flag that is off. If it does not, the printed pages will change. The pads l1, r1, l3 and the others still come from the format digits and stay as they are.

Other things follow from this. The function signatures here that use the print choices, namely OfferedChoices, AskPrintChoices, RunPrintJob, PrintWorksheetPages, PrintAnswerPages and AnswerLayoutFor, switch to the new type. The worked-answer printer has to accept it directly. The answer sheet's row printers can take a span of one row and work out the step from its size. The typeset setter can use the per-side values and a shared operation-sign text. Anything else that builds the old PrintedForm or includes the old header still needs a look.

Tests should check that the printed output stays identical for the plain form, the missing-number form, and mixed left and right, including an improper fraction with a zero remainder. They should check that a data file with across, down or page counts outside their bounds prints without reading past the tables, and that At returns the same problem the old table lookup did for every page, row and column.